The effect tests have shared helpers for the build's system folder, reading whole files and changing default projects, but nothing for running a generation. A test that wants to generate an effect the way Create Applet does has to build its own scratch system folder, copy templates and support files into it, run the generator, check the log and clean up. That is repeated, easy to get slightly wrong, and can collide when tests run in parallel. The shared helpers should also provide an isolated, self-cleaning generation setup. It should check the generation log for errors, or for warnings too when a test asks.

The shared effect-test header offers the build's system folder, a whole-file reader and changed default projects, and includes only kvutil. It has nothing that runs kvgenerate. Each effect test that generates a file therefore has to assemble its own system folder. That folder needs templates, the font movie, the default symbol file, messages.txt and qe.properties, plus an output folder for the project. Those copies are easy to get out of step between tests. The generator tests are moving to their own fixture. That fixture builds small template movies, so it probably does not fit effect tests, which need the build's real templates.

I will add a small RAII class in the effecttest namespace. Its constructor makes a folder under the temp directory and creates bin and out inside it. It copies either the whole templates folder or only fontfile.swt plus the named effects' .swt files. The named form matters because copying every template for each test costs time. It then copies DefaultSymbolFile.swt from the build, and messages.txt and qe.properties from the source tree. The destructor removes the folder. Copying is deleted so two objects never remove the same folder. The out folder is both the data folder and the output folder, because the editor puts a project's media beside what it generates. An addMedia helper copies a file there under its own name or a given one. It overwrites, so a test can replace media between generations.

Tests running in parallel must not share a folder. The folder name is therefore the caller's name plus getpid(). That needs <unistd.h>, which ties the header to POSIX. I also remove any leftover folder before creating it, in case an earlier run crashed.

The generate call builds the paths with trailing slashes, which is how initGenerator is called elsewhere. It reads back whatever file name generateFile returns. It then checks the log with gtest EXPECT_EQ instead of throwing, so a failing generation still returns bytes to inspect. I match "rror" and "arning" so both capitalisations are caught. A line that merely contains those letters in another word would also trip the check. That is acceptable for test logs, but worth keeping in mind. The log check is a choice: errors only by default, or errors and warnings together.

The header now depends on VELUMO_SOURCE_DIR. I need to confirm that the effect test target defines it next to whatever it defines for the build path. The test target also has to link the generator library, since kvgenerate is now included here. A test should generate a named effect with only its template copied and get a non-empty file with a clean log. A second generation after addMedia should see the replaced media. The scratch folder should be gone once the object is destroyed.